Error messages that describe a failed system call are built by calling strerror directly in many places across the tools. This file does the same when fork or waitpid fails. All these messages should come from one shared place, so that their wording and their handling of errno are consistent everywhere.

In runWithoutShell, a failed fork sets *err to "cannot run <argv[0]>: " followed by std::strerror(errno). A waitpid failure other than EINTR produces "cannot wait for <argv[0]>: " the same way. strerror is not reentrant, and each file repeats the pattern on its own. A header already declares systemErrorText(int), described as the one place that reads errno for messages. That declaration is moving out, together with formatError, into a base header, base/error_text.h, so that low-level code can include it without pulling in the larger header.

I include that header here and swap both strerror calls for systemErrorText(errno). Message prefixes and return values do not change. The cerrno and cstring includes stay, since errno and EINTR are still used. The other callers get the same treatment, including the one that passes ENOTDIR and the one that passes a saved error number. A test could force waitpid or fork to fail and check that the message text is unchanged.